The benchmark only measures runs that write every feed into a fresh output folder. It says nothing about the common case of a run over a tree that has not changed since the last run. In that case every feed file already exists with the same content, so the run should read and compare rather than write. We want the benchmark to also time repeated runs over the unchanged tree into the latest output. It should compare them against a fair floor, namely walking the tree and reading every feed file whole. It should also check that those runs leave the output exactly as it was.

Today the benchmark alternates full runs with a write floor. `doRun` settles the work folder, points the run at a new feeds folder, and records wall, CPU, scan and feed times. It then prints the run/floor ratios and the peak RSS. `lastOutput` holds the previous run's feeds folder, but only so that `settle` can clear it before the next run. After the loop there is no record of where the latest output still sits. So the first thing I need is a second variable, `lastFeeds`, assigned alongside `lastOutput`. It names the folder left by the final full run, and it is never cleared.

An unchanged-tree run has a different cost profile. It walks the same library, but for each folder it finds a feed that already exists and is equal, so the work becomes opening and reading files, not creating them. Comparing that against the existing write floor would be misleading. I therefore want a read floor. It does the same walk, then opens every file in the feeds folder and reads it whole in 64 KiB chunks, one open, reads and one close per file, which is what a comparison costs. That lives beside `measureFloor` as `measureReadFloor`. It reuses `FloorResult` so the summary code can stay as it is, although `writeSeconds` and `bytesWritten` then mean read time and bytes read, which I note in a comment. It skips dot entries, and an open failure is reported through `errnoText`.

In the main file I add `doAgain` and `doReadFloor`, each filling their own `Samples`. I alternate which one goes first by round parity, as the main loop does, so cache warmth does not favour one side. Both call `settle(work, {})` with an empty previous output, because the feeds folder must survive between rounds. Clearing it would turn the unchanged run into a full write. The run inputs are the same as in `doRun` except that feeds is `lastFeeds`.

The key correctness check is that an unchanged run changes nothing. After each run I call `outputFacts` on `lastFeeds` and require that the reported feed count, the file count and the total bytes all still match `expectedFeeds` and `feedBytes`. If any differs I fail with a message giving all three numbers. That catches a run that rewrites, drops or duplicates feeds. It also relies on the output folder yielding no feed of its own. The other changes to scanning point that way: a folder can be left out of the scan, and an integration test now expects one fewer feed. This matters here because `lastFeeds` may lie inside the scanned tree, and the counts would otherwise drift.

For output, I print a heading naming the folder and a per-round line for each side, then `printSummary` for both. The ratio line follows the existing style, with median and minimum wall ratios plus median scan/walk and feeds/read ratios. The peak-RSS line moves after this section and gains a leading newline, so it still covers the whole benchmark.

There is no unit test for the benchmark itself, but the checks above act as the assertions. A rerun must report exactly `tree.folders - 1` feeds and leave byte-identical totals. The test that matters lives in the scanner: the given folder is left out whether it sits at the top, has folders below it, is named through a link, or lies outside the tree.